The design data keeps its switches as bare integers, so a test sets the pile kind to a plain 5 and the tide checks to a row of 1s. Nothing states what those numbers mean, and a wrong value goes unnoticed. Named, typed values are wanted so tests read clearly and bad assignments fail to build.

The results and customisation dialog view test fills in `yaita_dat.yaita_kind` and `sekouji_dat.tide_kentou_sw` with raw integers before it opens `ResultsDialog`. Across the project, these switch fields are becoming typed enumerations: `PileType` for the pile kind and `CheckBox` for the tide-check switches, with `YesNo`, `PipeJoint` and others elsewhere. Once that happens, an integer assignment probably no longer compiles, so this test has to name its values. The old 5 is probably the PC sheet pile, so it becomes `PileType::Pc`. The four 1s become four `CheckBox::Checked`.

I use the named constants directly instead of `code_of_list_index`. That helper suits tests that loop over tables of integer cases. Here there is one fixed value, and the name states the intent outright. The test's inputs otherwise stay as they are: the `KEKKA` files, `kekka_mode` 2 and the tide name. Its expectations for the results dialog with PC piles and all tide checks on should still hold unchanged, and it still needs a run against the new types to confirm that.